When the Inkrun Script Builder starts, it asks any copy already running to close by looking for a window with the main window's title. That match is too broad. Any other window with the same title gets a close request too: on Windows, an Explorer window open on the install folder; on X11, another program's window. Starting a second copy should close only a window that belongs to this program. Other windows with the same title should stay open. Plain title-only closing should keep working, because the help window (the browser's) is still found by its title alone.

Today `closeWindowByTitle` on X11 walks the top-level clients. For each one it checks `carriesTitle` and `acceptsDelete`, then sends a WM_DELETE_WINDOW client message. On Windows it loops `FindWindowExA` with a null class and confirms the exact title with `GetWindowTextA`. Neither version looks at who owns the window, so a stranger's window with the same title is closed along with ours. The fix is to add a second filter on the window class: on Windows the Win32 class, on X11 the class half of WM_CLASS.

I'll put the shared logic in an internal `closeWindows` that takes an optional class pointer. The two public functions, `closeWindowByTitle` and the new `closeWindowByTitleAndClass`, will both forward to it. That beats copying the loop, and title-only callers keep their current behaviour. On Windows, `FindWindowExA` already accepts a class name, so I pass the ANSI-encoded class there. On X11 I read WM_CLASS with `readProperty`. It must have format 8. I split at the first NUL, so the instance half comes first, and take the class half up to its own NUL. Only the class half is compared, so a window whose instance name happens to equal our class does not match. A missing property, a missing NUL, or a partial class all fail the match. The non-X11 fallback also needs a stub for the new function.

The startup code on both frontends switches to the class-aware call with a `kMainWindowClass` constant. For Qt, the class half of WM_CLASS probably comes from the application name. So `setApplicationName` must use that same constant, which means `kMainWindowClass` should live in a shared identity header. While I'm in that code, setting the desktop file name gives Wayland an app id.

The X11 test needs a helper that writes WM_CLASS as instance, NUL, class, NUL. It sets up three windows with the same title: ours with our class, one with our class only as its instance name, and one with no class at all. Asking by title and class must close only ours. A class missing its last character must not match, and neither must a title prefix. A plain `closeWindowByTitle` must still reach the other two windows. On Windows, the test asks for a different class against the helper process's window and checks that the window survives.